With plain-line console output, such as when the patrol is logged to a file, every status line is written and flushed on its own, so a log costs several writes per downloaded file. I want about one write per file. The log must still name a download that may be slow before it starts, and it must keep errors and the final lines in order.

Today PrintLine formats each label and text straight to out_ with fprintf and then calls fflush. SetState prints its "状態: " line this way, and FlushBytes probably does too, so each file produces a burst of small flushed writes. I keep the lines in a std::string member, pending_, and let PrintLine only append to it. A new WritePending sends the whole buffer with one fwrite and one fflush, then clears it, and does nothing when the buffer is empty. I don't just enlarge the FILE buffer or drop the fflush, because I need to decide exactly when output appears. The line that names the download must go out before that download can stall.

The write points follow from that. In PlainLines style, SetByteText with empty text marks a new download, so it calls FlushBytes and then WritePending. SetState writes the buffer when entering kStateRewriting, because that pass may take a while. ShowError must write pending lines before its own fprintf so that the order holds. Finished also writes the buffer in the plain branch. A test should count writes per file and check that the output order matches the calls, including around an error. It should also check that nothing is left in the buffer after Finished.